The SNR dialog reaches the board through process-wide globals: the shared command lock, the connected flag, and the serial port behind them. This mirrors the register cells and the poll and monitor threads. It should instead take the board connection it uses from its owner, like every other component does. That makes the dependency visible, lets a test supply its own link, and stops the dialog from quietly reading and writing a board it was never handed.

Today SnrDialog gets the stream, the MonitorNarrowing, the RegisterImage and a device name. Its sensitivity reader calls Snr_ReadSensitivity with the image but no link. onApplyClicked calls Snr_ApplyRecommended with the image but no link. So whichever board those helpers talk to is chosen elsewhere, probably through globals. RegisterCell, ChipPollThread and MonitorThread are moving to an explicit BoardLink, and the SNR helpers' signatures are gaining a link parameter too. The dialog therefore has to take a BoardLink* alongside the image and pass it to Snr_ReadSensitivity, Snr_ApplyRecommended and the SnrProcedure through setLink.

I keep the link as a raw pointer, not a QPointer like m_Image. That is because the parent window owns it and it may not be a QObject. For the same reason, onApplyClicked should bail out when m_Link is null, the same way it does for a missing image. The reader lambda should capture the link and return -1 if either the image or the link is missing. The parent window's construction of the dialog must pass its link. A test should build the dialog with a fake link and check that Apply's writes and the sensitivity reads go through that link, and that a null link makes Apply do nothing and makes reads return -1.